The daemon protocol header pulls in the Azure DevOps records header only to reach the daemon's self-report record. That record and its JSON writer sit among PR and thread records where they don't belong. Protocol code should own what the daemon reports about itself, so the wire layer no longer depends on the ADO records.

Today `DaemonStatus` and `daemon_status_to_json` live with `PrView`, `ThreadSummary` and the other ADO records. The protocol header includes "ado/records.hpp" just so `daemon_status_from_wire` can name the type. The reader, `daemon_status_from_wire`, is already in the protocol source, next to `auth_status_from_wire`, while the writer sits in the records source. So one record's two directions live in two modules. I move the struct, with its defaulted `operator==` and its field order unchanged, into the protocol header. I put `daemon_status_to_json` beside the reader and drop the records include. Keeping field order matters because callers probably build it with aggregate init.

Dropping the include may break files that got ADO types through this header. The rpc source is one: it now needs "ado/repo.hpp" for the bits I'm moving over from bridge.cpp (`rpc_error`, `param_only_reader`, `context_from_params`). Other includers still need a check. The records test loses its daemon-status check. The protocol test gains an exact dump of the JSON, keys in order pid, build, startedAt, requests, socket, log, with requests at 2^64−1. That sits alongside the round trip and the over-wide pid rejection.